The packet reader tests keep their table of chunk split sizes under a very generic file-scope name. Other test sources, or shared test helpers, may want a split table of their own under that same name. When those end up in the same translation unit, through a combined build or a shared include, the names clash or become ambiguous. Then the reader tests fail to compile, or silently pick up the wrong table. The reader tests should keep using the same split values, under a name that clearly belongs to them.

The tests share one file-scope constant array, kSplits, holding 0, 1, 5 and readerBufferSize + 3. Each of DeliversPacketsInOrderAndAcksEach, GapIsAckedAndDroppedUntilFilled, ProbesAndEarlyPacketsDrawTheReachedOffset, FrameSpreadOverThreePacketsReadsWhole and ReadFailureInsidePacketPassesUnchanged loops over that array. It builds a Harness with each split so that the wire bytes arrive in differently sized chunks. The name says nothing about which component it serves.

A namespace-scope const array has internal linkage, so two files defining kSplits do not clash at link time. They do clash once both definitions meet in one translation unit. That happens if the sources are compiled together in a merged build, or if a helper header pulled in here, perhaps one under the testing namespace that provides wireProbe, declares its own kSplits. I still need to check which case applies, but the fix is the same. The local table gets a name tied to this test file, kReaderSplits.

One alternative is to wrap the constant in an anonymous or named namespace. That does not help if a header already brings kSplits into the enclosing scope, because the unqualified uses would still be ambiguous or quietly bind to the outer one. A second alternative is to move the table into a shared helper. That would couple this file's values, especially readerBufferSize + 3, to other suites that may want different boundaries. A distinct, descriptive name is the smallest change and leaves the values untouched.

Every use in this file has to follow the rename, including any loops I have not looked at closely, such as around the parameterized suite near INSTANTIATE_TEST_SUITE_P. Any leftover kSplits would either fail to compile or, worse, pick up some other table. No new test is needed. The existing tests cover the same four splits, and the important checks are that the file builds cleanly alongside whatever else defines kSplits and that the SCOPED_TRACE output still lists the same split values.